When a failure notice closes, a waiter it releases can fail again and open a new notice before the first reporter wakes to read its count. The first reporter then waits on the wrong notice and returns a count mixed with the next notice's failures. Each reporter should get only the failures counted while its own notice was shown.

Right now `CFailureReports` tracks the notice with one shared `m_bOpen` flag and one `m_nWhileOpen` counter. `OnNoticeClosed` clears the flag and notifies, and the waiters return -1. But one of those waiters can call `Report` again, find `m_bOpen` false, and set it true for a fresh notice. That can happen before the original reporter reacquires the mutex. The original reporter's predicate `!m_bOpen` is then false again, so it blocks until the second notice closes. It then reads a `m_nWhileOpen` that includes the second notice's failures and zeroes it.

A single flag can't express "my notice closed, a different one is open," so I'm giving each notice its own small state, holding an open bit and a held count, shared through a `shared_ptr`. The reporter, its waiters and the close callback all hold the same object. `m_pOpen` points at the current one. The close callback captures the notice and passes it to `OnNoticeClosed`, which marks that notice closed and clears `m_pOpen` only if it still points there. On the not-shown path I route through `OnNoticeClosed` too, so waiters are woken consistently. The reporter likewise resets `m_pOpen` only if it is still its own notice. A test should close a notice, let a released waiter open a second one, and check that the first reporter returns promptly with only its own count.